The Custom TC, Custom RTD and Special Curve function keys open only placeholder panels. Each shows a title and a close button, so nobody can view or edit a custom thermocouple table, a custom RTD table or a special curve from the main dialog. Pressing those keys should open working panels for those tables, the same way Device Info and Sensor Info open real panels today. Until that happens, users have no way in the GUI to manage the tables the device stores.

Right now CMainDlgDlg::BuildPanels walks a table of pending entries and makes a CPendingPanel for each one. That panel carries a dialog number, a receiver, a name, a title and a close label. Custom TC (137, kReceiverCustomTC), Custom RTD (138, kReceiverCustomRTD) and Special Curve (139, kReceiverSpecialCurve) sit in that table, so their keys only reach placeholders. The Diagnostics and File Property entries, and the others around them, stay in the table as they are.

The panel classes CCustomTC, CCustomRTD and CSpecialCurve now exist under panels/. I take the three entries out of the pending table and place real instances with place(new X(*this, this), CFunctionKeys::kCustomTc), and likewise for kCustomRtd and kSpecialCurve. This matches how CDetailedInfo and CDetailSensorInfo are already wired. I could have made the pending table more general, so that one entry could say "real panel" instead of "placeholder". That would be more machinery than three direct calls, and it goes against the pattern already in the file. I remove the three from the pending table, so each function key still maps to exactly one panel. Leaving the old entries in would put two panels on the same key.

Some related work lands at the same time. The CLI gains TableCommands, and the message catalog grows by three UIMsg texts (a coefficient too long, a curve line without a comma, a device table larger than the record) and one ProgressMsg for the device storing a table. The catalog test's counts move with that. The new panels probably use those messages, so their keys still need to be checked against the catalog. A test here should confirm that each of the three function keys opens its new panel rather than a CPendingPanel, and that no key has two panels placed on it.